The ACC and AC Evo telemetry code does not follow the project's formatting style. Declarations and calls are wrapped by hand, and some lines run past the column limit. Includes are out of order. Reformat it all to the house style so future changes produce clean, reviewable diffs with no formatting noise.

In this header, connect_acc and connect_ac_evo are declared with all their parameters on one hanging line. That is a hand wrap, not what the formatter produces. The same drift shows in the matching definitions. It also shows in the Variant function-pointer field and its aggregate initializers, in the PageSource constructor initializer list, in over-long while and if lines, in the include order, and in the provider test. My approach is to run the formatter over these files rather than fix spots by hand, so everything lands in one consistent style. The formatter breaks after the first parameter and aligns the rest under the first parameter. It puts one initializer per line, sorts includes, and wraps long expressions.

This is purely cosmetic. No signature, name, comment or behaviour changes, and the declarations must still match their definitions exactly. No new test is needed. The existing build and the AccProvider test should simply keep passing. A formatting check in CI would probably keep things from drifting again, but that still needs a look.